Table cells are addressed inconsistently across the map code. Some rows are read through the caption, some by sub-item index with ad hoc offsets, and some by column title. Each table should have one shared, named cell layout, so that redraw, hit-testing, cache building and draw-list building all agree on where each value lives.

RedrawHighlightableLabels walks DrawListView. It reads the entry's code from the row Caption and compares it to "4". It reads the texts row index with CellInt(list, k, 0), which is the first sub-item, and it reads the label size from ListOfTexts at index 0. Other code reaches the same tables through private BoxColumns constants or by column title. Those only agree if everyone keeps the same caption-versus-sub-item offset in their head. The draw-list builder now writes the code and row into named cells, so this reader has to use draw_list_cell::Code and draw_list_cell::Row, and label_cell::Size for the text size.

Patching the indices in place would leave each file with its own magic numbers. Shared per-table cell constants give one source of truth. A test should build a draw list containing a label, shift the scale, and check that only highlightable labels redraw. It should also check that out-of-range rows are still skipped by the bounds test against texts.Count().